Closing decisions are computed wastefully. Every time the library decides whether to close a position, it gathers the exit inputs, including the Williams %R reading, once for the buy test and again for the sell test. It also does that work when no position is open, even though no exit rule can hold then. I want the library's close decision to gather its inputs once and to return "keep" straight away when there is no position. The answers must not change. A plain, per-test form of the exit rules should stay available so the tests can keep checking the intended behaviour against it.

Today `CloseSignal` calls the one-argument `CheckBuyExit(s)` and `CheckSellExit(s)`. Each of those calls `GatherExitInputs`, so `ComputeWilliamsR(s, s.wprPeriod2)`, the close lookup and both distance roundings run twice per decision. `CheckBuyExit` returns false at once when `hasPosition != 1`. The sell test probably has the same guard, but I need to confirm it before relying on it. Either way, with no position the gathering is pure waste.

In the library's form, `CloseSignal` should return `SignalNone` first when `hasPosition != 1`. Otherwise it gathers one `ExitInputs` and passes it to the two-argument checks, keeping the order so that a sell result still overrides a buy result. I could instead cache the %R reading inside `EngineState`, but that puts mutable state into what is otherwise a read-only query. Gathering once is the smaller fix. The one-argument overloads then have no caller in the library, so they leave the library header. `GatherExitInputs` stays public as the library's way to build the inputs. For `profitDist` I want to call `PipsToPrice` rather than repeat the rounding by hand. That means moving `PipsToPrice` out of the anonymous namespace in the entry code and making sure a declaration is visible to the exit code. It computes exactly the same `RoundToDigits(pips * pipSize, pipDigits)`.

The straightforward per-test forms (`CloseSignal`, `CheckBuyExit`, `CheckSellExit` gathering their own inputs, and `ComputeWilliamsR`) move to a reference area in their own namespace. The tests in this file then include the reference headers and call them qualified. The entry side gets the same treatment: `OpenSignal` and `ComputeIchimokuScore` become reference calls in the entry tests. Any other callers of the removed overloads still need a check.

The existing cases should keep passing unchanged against the reference forms. When both rules hold, the answer is sell. With too few bars, %R reads 0.0, so only the buy exit holds. `positionSide` is never consulted, only whether a position exists. What the tests should add is agreement between the library's `CloseSignal` and the reference one over the same states. That includes a state with no position, where the early return must still yield `SignalNone`, and the both-hold state, where sell must still win.